Triples of numbers in the text scene format, such as a layer's or light's Color, an object's Pos, Rot and Scale, and a material channel's Color, are read by separate helpers that do not behave quite alike. They should all read the same way: up to three numbers, with any missing or unreadable ones keeping their old values.

Today the layer and the object/light loaders each have a private ReadFloat3 that copies the value into a std::string and runs sscanf with "%f %f %f". The material channel loader has its own ParseFloat3 built on std::from_chars. That one skips spaces and tabs and an optional leading '+' before each number, and stops at the first number it cannot read. So the same key text goes through two code paths. The sscanf one also makes a temporary string and probably depends on the C locale for the decimal separator. I'll keep the from_chars version and promote it to a shared TextValueFloat3 declared beside TextValueInt and TextValueFloat. That avoids the copy and the locale question, and it is already the closest match to how the other TextValue helpers treat text.

The from_chars path has to skip the whitespace and '+' itself because from_chars rejects both. Unlike sscanf, it skips only spaces and tabs. Once a number fails, that slot and the ones after it are left untouched, so partial lines keep the old values. Every caller of ReadFloat3 and ParseFloat3 switches over, and the three local copies are deleted. A test should feed a tab separator, a '+'-signed number and an unreadable third field into an array prefilled with 9s. It should check that the first two values are parsed and the third stays 9.